The package reader tests should pass on Windows as well as Linux, but one of them cannot. The test where a project lists both "de-DE" and "de-de" and the package holds documents under both spellings expects the "upper" document before the "lower" one. That order comes from a file system where letter case makes two folders. On Windows, case does not make two names, so both documents land in one folder and come back in a different order. The test should state the correct order for each platform. The file's long lines should also fit the project's line width.

The test LanguageFolderFoundWithoutRegardToCase builds an sdlppx whose project has two directions, en-US to de-DE and en-US to de-de. The package holds "de-de/a.sdlxliff" with target "lower" and "DE-DE/b.sdlxliff" with target "upper". It expects Targets(Run) to be "upper@en-US>de-DE" followed by "lower@en-US>de-DE". The existing comment says only that both spellings are the one folder and that each document is read once. The expected order is left unexplained, and that order belongs to a case-sensitive file system.

On Linux, unpacking gives two sibling folders, "DE-DE" and "de-de". The reader probably visits them in name order, and uppercase sorts first, so "upper" comes first. On Windows, extracting "DE-DE/b.sdlxliff" after "de-de/a.sdlxliff" puts both files into the one existing folder, because the file system treats the two names as one. The reader then finds a single folder holding a.sdlxliff and b.sdlxliff, and in name order "lower" comes before "upper". Both outcomes are correct behaviour: every document is read exactly once and gets the de-DE pair. Only the sequence differs, and it follows the unpacked folders.

I keep two exact expectations under an _WIN32 check rather than relaxing the test to compare sorted lists or sets. An unordered comparison would stop pinning down two things: that the reader goes through the folders in a fixed order, and that a document reached through both direction spellings is not read twice. Two explicit vectors keep both guarantees on each platform. I will extend the comment to say the order is that of the unpacked folders, and that on Windows this is one folder in name order because case makes no two names. I will not touch the reader to force one order on both systems. The reader follows the file system it unpacks onto, and that is what the test should describe.

Other parts of the Windows port move alongside this. The user folders now use LOCALAPPDATA on Windows. File-extension handling now accepts backslashes on Windows. Working copies of read-only inputs must stay removable. A comparison test now expects lexically normalised native paths. Nothing in this test file depends on those changes, so the behaviour expectations here stay the same apart from the one ordering case. I should still check whether any other test in this file relies on case-sensitive folder names or on forward slashes in record file names. From what I can see, the rest compare targets, language pairs and equality of FileName between records, and those do not depend on the separator.

The other part of the work is formatting. Many lines run well past the project's width: SdlDoc, Project, Direction, MqDoc, the Read calls with their entry lists, the std::tie comparison, and the GoodZipBytes call. I will rewrap them the way the formatter does. This is purely a change of layout: the string pieces concatenate to the same XML, and the argument lists keep the same order. One oddity is the GetDataFromFile call with an inline lambda, which the formatter breaks after the opening parenthesis. I will leave that as the tool produces it instead of fighting it.

The test should pin the exact order on each platform, and on both that each of the two documents appears once. Under the reformatting, every other test should keep its assertions unchanged. Running the suite on Linux should confirm the non-Windows branch still matches today's expectation. On Windows, the new branch should match what the reader yields from a single merged folder.